The program's registry of projects and groups is an XML file, and the app handles some of its contents badly. Malformed files need a clear refusal that names the file and the reason. They must show an empty tree and stay untouched at exit. Single-quoted values, stray NUL bytes, and tabs, line feeds or carriage returns inside values get lost today; they should survive a run. Groups must not be nested deeper than the next start can read. A registry that cannot be written should be reported at startup. When a signal ends the program, it should report on stderr and exit rather than wait at a dialog.

As I read the test's own comment, the current reader loses single-quoted attribute values, NUL bytes in the file, and TAB, LF and CR inside values. A save at exit then writes that damaged data back. For files the reader rejects or half-understands, I want to be sure nothing is written at exit. Whatever the user had must stay byte for byte, even if the program cannot use it. The reader work and the save path live elsewhere. In this test file I pin down the behaviour a user sees, driving the window through `Open()`, `FPrompter` and `RegistryBytes()` as the existing tests already do.

For hostile files I use a data-driven test, `hostileRegistryFiles`. Each row gives a body and a phrase the error must contain. The rows are two top-level elements, an unquoted attribute value, 1000 nested `ProjektGruppe` elements, a second unclosed root after a first one, and a plain unclosed document. Each row must leave `RegistryLoaded()` false and `TopCount()` at zero. Each must raise exactly one error that names the reason and `RegistryPath()`, and leave the bytes unchanged after close. The unclosed-after-a-first-root row should report "more than one top-level element", not a generic parse failure. The order of the checks in the reader matters there, and the test fixes it.

For the round trip, `valuesSurviveARun` writes those values with `&#10;`, `&#9;`, `&#13;` and a raw NUL. It checks that both projects load and that a NUL entered into a new group name never reaches the file. The saved file must keep the character references in escaped form, and reading it back must give a real line feed in the value. That catches both losing the characters and writing them raw.

Nesting needs a limit on both sides. If the reader refuses more than 1000 levels, the writer must never produce them. `nestingStaysReadable` builds 998 groups below the root and walks down to the deepest, which is level 999. Adding a group there (level 1000) must work, but one more must be refused with "nicht tiefer als 1000 Ebenen". A drag check is needed too, because dragging a two-level subtree onto level 999 would reach 1001. `lvDirDragOverXML` must reject it, while a single-level node is still accepted. Finally the saved file must read back.

For the unwritable case, a mode change does not stop root, so as root I bind-mount the folder onto itself and remount it read-only, skipping if the mount fails. For anyone else I drop write permission. A `qScopeGuard` undoes either, which needs `<QScopeGuard>`, and `geteuid` needs `<unistd.h>`. The window must load and warn once at startup. `RequestClose()`, standing in for a signal, must hide the window without a second dialog.

I also want one check against the real binary at `KIV_PROGRAM_PATH`. I give it its own `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` on the offscreen platform, and wait until something appears in the runtime folder, probably its single-instance marker, plus a short pause. Then I create a directory at the registry path itself, which blocks the write even for root. After that I send SIGTERM and expect a normal exit with "kivSubversion: Die Datei … kann nicht gespeichert" on stderr.